When the target card is printed to PDF, the file dialog opens on the data file's folder with no name filled in, and a name typed without ".pdf" is kept as typed. The dialog should suggest a name taken from the sail plan, ending in ".pdf", and a bare name typed there should get ".pdf" added.

Today TargetsDialog::PrintCard passes ChooseFileToWrite only the folder of m_strDataFile. The dialog therefore starts with no file name and takes whatever the user types. ChooseFileToWrite now takes a start value with three parts: the folder, a suggested name and the extension to add. I fill it with the same folder, SuggestedFileName(NameOf(sailPlan), Ui("Target card"), ".pdf"), and ".pdf". The fallback matters for edge cases. If the sail plan's name is empty, or becomes empty or dots only once slashes and control characters are replaced with spaces, the card is named "Target card.pdf". I don't use FreeFileName here. Printing is WriteChoice::Replaceable, so suggesting the plain name and letting the replace question handle an existing file fits better than picking a numbered free name.

The title, the PDF filter, the refusal to write over the open data file and the early return on an empty path all stay as they are. A test should check three things. The file dialog's starting path is the folder joined with the sail plan's name plus ".pdf". A typed name with no extension comes back with ".pdf" added. A typed name ending in ".PDF" is left unchanged.